When the simulated devices are reached through the simulated Hayes modem, they answer memory telegrams right away, even before any login. A real modem-link unit forwards nothing to the devices until the login has set bypass. The simulator should behave the same way, so the driver's login sequence gets exercised. A direct line must keep working as it does now, including after a modem link drops.

Today `Deliver` hands a telegram to the modem-link unit only when the destination is its own address. Every other destination falls through to the controller or an expander, whatever the bypass state. The family has no idea whether a modem sits in front of it. So I need a flag, `behindModemLink_`, that the modem sets when it reaches CONNECT in `UpdateDial`, just after `DiscardOutput`. `LinkDropped` clears it, so a direct port reaches the devices again. I could gate on `Bypass()` alone, but that would block direct lines too. So the gate is the flag combined with `!modemLinkUnit_.Bypass()`, placed after the modem-link-address branch so the unit still answers its own login.

The existing modem test has to change. An identification read sent before login should now get no reply. The password write and the bypass write to the modem-link address should each get an answer. After that, the identification read should return 76 bytes again.